Pressing F11 in the shop screen shows it at full-screen size only after a noticeable pause. Every picture has to be rendered again at the new scale at that moment, and that takes the better part of a second. For a child this looks like the shop froze. Full screen should appear at its new size straight away. The shop should still open as fast as it does now, and its clicks should stay responsive. Tests also need a way to tell when the full-screen pictures are ready.

Today ToggleFullScreen only flips Qt::WindowFullScreen. The pictures are scaled on demand at whatever factor the letterbox reaches, so the first paint at full-screen size pays for rendering every picture at once. The fix is to do that work earlier, at a time nobody is waiting for it.

Rendering everything during startup would slow the opening, and rendering on the toggle is the current problem. So once the window is shown, I schedule a 500 ms single-shot timer. When it fires, I work out the scale full screen will use. That is FormBuilder::FittingFactor of the client's designed size against the screen geometry minus the menu bar height, multiplied by devicePixelRatioF. I then hand every PictureId except window icons to a new PictureWarmer. The comment says the work happens in the pauses between the child's clicks, so the warmer probably runs in small slices. Whether its results land in the same cache that scaled drawing reads from still needs a look.

Edge cases: showEvent can run again after a hide or minimise, and two timers could be pending at once. The check on m_warmer in WarmFullScreenPictures makes sure the warming starts only once. A null screen() skips the warming until the window is shown again. If the window later moves to a screen with another size or ratio, the warmed pictures won't match that screen. I accept that for now. The header needs a forward declaration, the member, and a public FullScreenPicturesReady(). A test should pin down that FullScreenPicturesReady() is false right after the shop is shown and turns true later, with no input from the user.